The SiRF checksum rule (payload sum kept to its low 15 bits) is tested in several places, each tied to a particular function that computes it. The rule should be pinned once, by frames with written-out checksum bytes, so it holds whatever code computes the sum.

This commands test file checks `FrameChecksum` directly in `ChecksumAndSwaps`. It asserts four results: 300 bytes of 0xFF give 0x2AD4, lengths 0 and -1 give 0, and a sum of exactly 0x8000 gives 0. The same 0x8000 case also sits in a separate `ChecksumKeepsLow15Bits` test against `SiRFChecksum`. Both tests only restate whatever one function returns. They say nothing about what goes on the wire. They would also need rewriting if the sum is computed elsewhere, which is probably where the code is heading.

So I am moving the rule into the parser tests. There, frames carry their checksum bytes literally, including one whose sum reaches 0x8000 and one with the top bit set, which must never be accepted. Here I keep only the byte-swap checks and rename the test to `Swaps`. The 0 and negative length cases lose their coverage. I still need to check that no caller of `FrameChecksum` depends on them, or that whatever replaces it handles them.